Choosing Open from the menu loads another project without warning, even when the current one has unsaved changes. Opening a recent file already asks first, so one path quietly discards work and the other does not. When the project has unsaved changes, Open should ask the same "data has been changed, read other data anyway?" question before anything else. Answering No should stop the command before the file dialog appears. At the same time, the main window should be built from the one open-project object that the plan screen also uses, so both work on the same project, settings and edit history.

Today MainForm is constructed from a Project and an AppState held separately. main wires the window's projectReplaced, gridResized, lineNamesChanged and aboutToSave signals to the input screen by hand. Undo is a toolbar action attached to PlanEditing's own snapshot. I am moving both the window and the input screen onto a shared ProjectDocument that owns the project, the settings and a QUndoStack. The window therefore takes only the document and reaches the project and state through it. In this test file, every `MainForm form(project, state)` becomes `MainForm form(doc)`. I still need to check the fixture: doc must wrap the same project and state members that the tests inspect afterwards, or every assertion on project.info or state.history would be reading a stale copy.

The behavioural change is in openCommand. The existing test states it outright with the comment "Open does not ask about changes". It sets isDirty and goes straight to a successful open. Recent files already ask when the project is changed, so Open is the odd one out. I'm adding a question whose text reads "現在、入力中のデータは、変更されています。" followed by "このまま、他データを読込みますか？". The constant separates the two with \r\r. The test expects \n\n in the box text, so the message-box path probably normalises carriage returns, and I should confirm that rather than assume it. The title the test expects is "確認ﾒｯｾｰｼﾞ".

The ordering matters. I could ask after the file dialog returns, only once a real file is chosen. But then the user would pick a file only to be told their work is at risk, and backing out would waste that choice. Asking first matches how the recent-file path behaves. So the question comes before the file chooser, and No returns false without ever calling it.

The test pins this down through the count of file-dialog requests. With isDirty at 1 and the script answering No and then Yes, the first openCommand returns false and requests stays at 2. The second call succeeds and requests reaches 3. The script's box list grows to 3, with boxes 1 and 2 both being the new question with the exact title and text. The existing assertions after that, building name "A邸", spanCountX 8 and the column kind at (2,2,1), confirm the Yes path still loads fully.

The failure test has to absorb the extra question too. Its openCommand on the truncated cut.RQX now runs with isDirty set, so the scripted answers become Yes, Ok, Yes, Ok, Ok. The box count goes from 4 to 5. The failure messages that name files shift: cut.RQX is checked at indices 1 and 3, and x.RQX at index 4. Index 2 is the new question. The point of the test is unchanged: no projectReplaced, the history still has two entries with a first, and no unexpected boxes.

The rest of the suite should only need the constructor change. New, recent files, saving, the exit question, the start dialog, grid size and line names should behave as before, since the document just forwards to the same project and state. The constructor now also calls notifyProjectReplaced after resetting the project, which seeds the document's listeners at startup. That should stay invisible to these tests, but I'll watch for unexpected boxes once the suite runs.